The login, registration and sign-up additional-info sheets each define their own private helper for building the wrapping, object-named labels they use. The three copies are identical today. Any change to how sheet labels are built has to be made three times, and if one copy is missed the sheets drift apart in ways that are hard to spot in stylesheets and layout. The goal is one shared place for sheet labels, so every sheet builds them the same way. What users see should not change: object names, wrapping and text all stay as they are.

Today the login view controller has a file-local `makeLabel` in its anonymous namespace. It creates a QLabel parented to the given widget, sets the object name, turns on word wrap and returns it. The register view controller and the sign-up additional-info controller each carry an identical copy. The login controller uses it for the sign-in heading, the "use your account" line, the status text, the "use other account" line, the Facebook/Google statement, the labels inside the Facebook and Google block buttons, and the social status label. All three definitions sit in anonymous namespaces, so nothing links them. They agree only because nobody has edited one yet.

The fix is to pull the helper into a small shared header under app/, which I'll call MRSheetWidgets, exposing `MRMakeSheetLabel(const char* name, QWidget* parent)` with exactly the same behavior. Each of the three files includes it, deletes its local `makeLabel`, and switches its call sites. The name takes the MR prefix like the project's other app-level symbols, and the header name says what the helper is for: labels on account sheets, not every label in the app.

The other helpers in these files, such as `makeButton`, `makeBlockButton`, `fillBlockButton`, `makeField`, `makeList`, `makeLine` and `makeProviderBlock`, look like candidates too. I'm leaving them alone for now. They are not identical across files, and they carry per-screen choices like flat buttons, pointing-hand cursors and size policies. Merging them would mean parameterizing differences, which is a design decision and not a dedupe. The label helper is the one place where all three copies match exactly, so sharing it costs nothing.

Behavior has to stay exactly the same. The stylesheets probably select widgets by object name, so every name string has to pass through unchanged. That includes odd spellings like "signInLableBlock", which belongs to the container widget, not a label, and which I'm not renaming here. Word wrap must stay on by default. In the Facebook and Google blocks the label is parented to the button itself and then handed to `fillBlockButton`. Parent-based ownership is unchanged, so the buttons still own and delete the labels. In the register controller, `makeProviderBlock` assigns the label through a reference parameter and then skips null parts in its layout loop. That still works, because the shared helper always returns a non-null label. Anything else that calls `makeLabel` still needs a look before the definitions go, since a leftover call would fail to compile.

Beyond the three controllers, the new header and its implementation file have to be added to the build sources so the symbol links. The header needs the QLabel and QWidget declarations, or at least forward declarations, and returns a `QLabel*` so callers can still call `setText` and `setAlignment`, as the register controller does on `orLabel_`. I'll keep the function a free function rather than a static member, so callers read the same as before.

A test should build each sheet and check that the labels can be found by their object names, for example "signInHeading", "statusTxt", "socialStatus", "heading", "status", "privacyStmt" and "orLabel". It should also check that `wordWrap()` is true on them and that each label has the expected parent, in particular the Facebook and Google labels parented to their buttons. A small unit test on the shared helper itself can pin the object name, the parent, word wrap and the empty initial text.